Curve points in the plot regions are mapped from world to device coordinates by calling the plot environment's world-to-device conversion one point at a time. Curve drawing is moving to a shared curve mapping built once per draw. The triangular (ternary) region's point mapping and its grid drawing should use that same mapping, so the triangle plot stays consistent with the base region and keeps drawing correctly.

Today CPlotTriDrawingRgn::MapPoint overrides the base MapPoint with the old (ctx, px, py, p) signature. It calls ctx.env.WorldToDevice with float coordinates and returns false if that fails. When triKind is 1 it then shears the point into the parallelogram whose lower-left half is the triangle. The base CPlotDrawingRgn::MapPoint now takes a Map parameter and calls map(a, b, p) instead of WorldToDevice. DrawCurve also receives the map from its caller, and CPlotEnv::CurveMapping builds it. If I leave the triangle's signature alone, it stops overriding the base and curves would skip the shear. So I add the Map parameter, call map on the two floats, and keep the shear logic after it.

DrawGrid is the one caller in this file. It should build the mapping once with ctx.env.CurveMapping(), before the loop over k, and pass it into each of the four MapPoint calls per line. That avoids rebuilding the mapping for every point. The rule stays that a grid line is only drawn when all four points map. I still need to check that the mapping reports non-finite input the way WorldToDevice did, so unmappable points still fail. A test should compare a triangle grid and a triKind 1 curve against their earlier pixel output.